Interface and log text is wrapped in Qt's translation calls across the player, the sound and clock watchers, and the keep-awake helper. There is no translation planned for it. The strings should become plain fixed English, so that nobody expects a translation that will never be supplied.

In OutputKeepAwake, two warnings go to desktopLog through qCWarning. One fires when the PulseAudio threaded mainloop cannot be created or started. The other fires in lost() once failures_ reaches 3, and carries the reason through arg(why). Both messages are built with tr(). That routes them through the translation system, but nothing ever translates them. They are log lines meant for someone reading stderr, and localising them would only make bug reports harder to read. The same pattern runs through BellPlayer, Playback, PlayerControls, SoundOutputWatch and ClockSyncWatch, so I am dropping tr() from all of them together.

I am using QStringLiteral rather than QString::fromUtf8 or a bare literal. It builds the string at compile time and keeps the .arg() chaining as it is. The wording, the placeholders and the failure-count condition all stay the same. A test can check that the warning text is exactly the English string. Any leftover tr() calls in these classes, and whether the Q_OBJECT declarations are still needed, should get a quick look.